When sending to every address-book entry, a dead or unreachable SMTP server makes each pass fail the same way, one after another. Every pass waits for its own timeout, so a large batch can hang for a long time only to report that every recipient failed. The batch should stop at the first failure that is really the connection's. It should say plainly that it stopped because the server could not be reached, and tell the user which recipients got the mail and which did not. A failure of a single mail should still let the other passes go on.

Today SendJob::run calls smtpSendMail once per recipient on one MailLib. When rc is negative it records a SendFailure and goes on to the next pass. That is right when the mail itself is at fault, but when the server is down each later pass waits for the same failure. The library apparently can tell these cases apart through smtpConnectionFailed, which I still want to check. So after a negative rc I will break out only when that reports true and the pass is not the last one (k < passes). I will mark the result with a stoppedAtConnection flag so callers know why attempted is short. Making every failure abort the batch would be wrong, because a bad address or attachment should not block everyone else.

statusText needs its own message for this case, placed before the cancelled branches. It gives passes, the pass it stopped at, and how many arrived, counted as attempted minus failures minus refusals. undelivered already appends sent.mid(attempted), so the passes never run are covered. I will add delivered(), which walks passes 1..attempted and skips any pass with a failure or a refused address. The CLI's whole-book send can then print both lists when something went wrong. The header comments on attempted, the status text and the class need updating too.

A test should send to a port where nothing listens and check five things: stoppedAtConnection is set, attempted is 1, all three recipients are undelivered, none are delivered, and the status text mentions the failed connection. Clearing the sender should then give per-mail failures, so all three passes still run.